Contacts that come in from WSJT-X or from ADIF files keep the call sign's letter case as the sender gave it, so "w1aw" lands in the logbook in lower case. ADIF records whose band is off the list and carry no FREQ also put the raw band name, such as "70cm", into the band field, which elsewhere holds MHz ("14", "50.3"). Logged contacts should always show call signs in capitals and bands in MHz, so the logbook stays consistent.

Today contactFromAdif looks the ADIF band up with bandForAdif. If that fails it tries the FREQ field through bandForFrequency, and if that fails too it falls back to the raw band text. So "70cm" ends up in a field that otherwise holds MHz. The contact builder passes the call through fieldText unchanged, so any case the sender used survives. For bands I want a third step: a helper, lowerEdgeForAdif, that turns an off-list ADIF band name into its lower edge in MHz ("70cm" becomes "420"). When nothing matches, the band stays empty instead of holding the name. For calls I upper-case only ASCII a–z inside contact(). Doing it there covers both the WSJT-X and the ADIF paths in one place, and it leaves any other characters as they are. The upper-casing happens after fitting to the field width, so the length is unchanged.

In the tests, wsjtxGeneratedQsos builds random calls and must now expect clean(call, 15).toUpper(). The ADIF row "band name without FREQ" should feed a lower-case "w1aw" with band 70cm and expect "W1AW" and "420". That one row pins down both behaviours. The existing row for a band off the list with FREQ should still give "50.3".